The program builds its Qt application before it looks at its own command line. So `--help` and wrong usage still need a working display just to print text and exit. Qt also takes any arguments it recognises as its own before our options are parsed, so an option value could be swallowed as a Qt option. There is also no way to ask for the version. `--help`, a new `--version` and usage errors should work with no display at all. If writing the help or version text to stdout fails, the exit status should say so.

Right now `main` constructs `QApplication` first and sets the application and organisation names. Only then does it read `QApplication::arguments()`, copy everything after the program name into a vector and hand that to `ParseWindowOptions`. A parse failure is caught as any `std::exception`, printed with `kWindowUsage`, and the program exits with 64. `options.help` prints the usage and returns 0. Because the application object exists before any of this, even `--help` needs a platform plugin that can start. Because Qt has already taken its own options out of the list, a user value that looks like a Qt switch is never seen by our parser.

My plan is to parse straight from `argv + 1` to `argv + argc` before Qt exists. Then I construct `QApplication` with a local argument count of 1, so it only ever sees the program name. Qt's own settings still reach it through its environment variables, such as `QT_QPA_PLATFORM` and `QT_STYLE_OVERRIDE`, and I'll note that in a comment. I considered keeping Qt's argument handling and filtering afterwards, but that leaves the value-swallowing problem in place.

The options move to the new program-options header, which probably also serves other entry points. The usage text becomes a function, and there is a version text keyed on the program name. I narrow the catch to `EUsageError` and exit with the shared usage code. That is only right if the parser reports every bad usage through that type, so I need to check it. For `--help` and `--version` I print the chosen text and return 1 if flushing stdout fails, so a closed pipe or full disk is not reported as success. The `qt_argc` variable lives for the rest of `main`, which outlives the application object that holds a reference to it.

Separately, the song list widget is now a model-backed `QTableView`. The screenshot code has to ask `model()->rowCount()` instead of calling `rowCount()` on the widget, and it needs the song list header.

Tests should pin down that `--version` sets the version flag and `--help` sets help. Bad arguments should throw `EUsageError`. Running the binary with `--help` or `--version` and no display available should print the text and exit 0.